The engine tests poll for conditions with a helper that lives inside the engine's own test support header, and each file that waits on something picks its own time limit: the event log and engine hold wait 60 seconds, while the lessons test gives its worker shutdown 30 seconds. Tests outside the engine cannot reuse the polling helper without pulling in engine code. I want one shared waiting facility and one hang-guard length for the whole test tree, so a stuck test fails the same way everywhere and the limit can be changed in one place.

Right now this file, like several other engine test files, takes its polling helper from the engine test support header through a using-declaration for testing::Eventually. It uses it five times. Twice the test waits until the done length reaches kHeldSum and the server has four open connections. Twice it waits for the server's open connections to drop to zero after a stop or a changed file. Once it waits for at least four server requests before releasing held responses. Each call sits inside ASSERT_TRUE or EXPECT_TRUE, so only the boolean result matters: true when the condition came true, false when the guard ran out.

The problem is where that helper lives. The engine test support header exists for event recording, task records and running a task to its end, but it also carries a general polling routine and probably the chrono and thread includes that routine needs. Anything else that wants to wait on a condition has to include engine test support or write its own loop. The time limits are scattered too: EventLog::WaitFor and EngineHold::WaitUntilHeld hard-code 60 seconds, and the lessons test passes 30 seconds to StopAndJoin. Nothing ties those numbers together.

I will move the polling into its own small support header, which I will call support/wait.h, with a function named WaitUntil and a shared kHangGuard duration. Engine test support will then include that header and use kHangGuard in its two condition-variable waits instead of repeating the literal. I considered keeping the name Eventually and only moving it. But WaitUntil reads better next to the condition-variable waits and says plainly that the call blocks. Renaming now, while every caller is being touched anyway, costs nothing extra.

In this file the work is mechanical. I include the new header, drop the using-declaration for Eventually, add one for WaitUntil, and rename the five call sites. The lambdas stay as they are. The one thing to keep intact is the meaning of the result: WaitUntil has to return false on timeout, not abort. Otherwise EXPECT_TRUE with its streamed message "the stop let go of every connection" would lose its point. The other engine test files need the same rename. That includes the one whose InChildProcess kills the child with SIGKILL when the wait fails, so the false-on-timeout contract matters there as well. The lessons test should take kHangGuard for StopAndJoin, and the old helper and its now-unused includes leave engine test support.

No engine behavior changes, so the main check is that every suite still builds and passes with the same assertions. It would also help to have a small test that pins the helper's contract. It should return true as soon as a condition holds and false once the guard elapses, perhaps through a variant with a short limit, so the shared helper cannot quietly change for every caller.